The control-number header pulls in the whole user-interface header, only to get the sliding windows' animated values. Any code that just needs control numbers, such as reactions or tests, then depends on interface construction. The numbers should stand on their own, with the slide values defined beside the other control numbers.

The control-number header includes "client/user_interface.h" only for kMissionSlideValue and kJoinRequestSlideValue, which are defined at the bottom of that header. So the dependency runs the wrong way. The interface builder addresses controls by these numbers, but the numbers header depends on the builder. Anything that includes the numbers drags in InterfaceOps and BuildUserInterface. I move all three slide values, including kHintSlideValue, to the end of the numbers header beside the progress numbers, and drop the include. The values stay 7, 8 and 9.

The interface header then includes the numbers header instead, so its own uses still resolve. Some places probably referred to these values unqualified or through the interface header. I need to check that each use now finds them in the numbers header. Files that relied on the old transitive include for BuildUserInterface, such as the reactions file now rebuilding the interface, must include "client/user_interface.h" directly. A build is the main test, plus the settings tests that click through the language list and the window size.